The SQLite rewrite turns `col LIKE '1%'` on a text column into a range test on the literal's start. If a derived table or a WITH query gives a numeric expression the name of a text column, matching rows disappear, because a number never falls inside a text range. Such queries must keep returning every row their LIKE matches.

Today likeRanges adds the range whenever the column before LIKE passes isText, and isText only asks the catalog by name. The catalog has no way to see that `select n as cuenta from t` or `with c as (select n cuenta from t)` has rebound `cuenta` to a number. The rewrite then adds a text range that no numeric value satisfies, so rows are lost. Resolving scopes fully would need a real parser. Instead, before the main loop, I gather every name that is used as an alias. That covers a word or quoted name after AS, and also a name that follows an expression without AS: a `)`, a number, a quoted token, or a word outside a small set of keywords such as select, where, by and from. Any LIKE column in that set keeps its plain form, and so does any statement that begins with WITH.

This is conservative. A real text column that also happens to be aliased elsewhere loses the optimisation, but a missed range only costs speed, while a wrong range costs rows. The comparison has to ignore case and quoting. In the dialect tests, both the derived-table form and the WITH form should come back unchanged. A backend test should check that the counts still find the one matching row.